When a post-processing kernel fails during a full render, for example because no OpenCL driver is present or the device runs out of memory, nothing tells the user. The image simply comes out without that effect. The pipeline should still run every remaining step. Once the run ends, the user should get a single notice that names the first step that failed, using the name they know it by, and gives a readable reason. Preview runs fire on every slider change, so they must not pop up notices. They should still keep a record of what failed.

Today the kernel executor hands back a status code that the pipeline drops. In this test file, recordKernel returns 0 for every call, so nothing in these tests checks what happens when a kernel fails. The real executor returns -1 when no OpenCL manager exists, which is a bare number rather than one of the MP_ status codes. The result is that a missing driver or a memory shortage makes the step quietly do nothing. A user looking at a final render cannot tell a disabled effect from a broken one.

I don't want to abort the run on the first error. The other operators still do useful work, and a half-finished image is worse than one with a single effect missing. I also don't want a message box per failing kernel, because on a machine without a driver every kernel fails and the user would be flooded. So the run should carry one failure record that keeps only the first non-success code, ignoring any later ones. Process copies that record into a member the caller can query, and on non-preview runs it hands the record to the host once at the end. Preview runs skip the host call but still update the stored failure, so the settings UI can show what went wrong without interrupting the user.

The title of the failure needs care, because kernel names like MP_calcPixelColorSmooth mean nothing to users. The lookup order is the operator's own name if it has one, then the dock's catalogue title for the kernel, then the raw kernel name as a last resort. The grain steps don't belong to any operator, so they take the label of the switch that turns them on, for example "Natürliches Filmkorn". Film-type kernels that have no catalogue title fall back to the kernel name. The reason text maps the common codes to short phrases and puts MP_ErrorName in parentheses for anything else. The full message reads "title: reason", and it is empty on success.

The interfaces have to grow to support this. The dock needs to answer for a kernel's title and for the grain settings, and the host needs a hook that receives the run result. The default host hook should do nothing on success, because Process calls it after every full run, including clean ones. executeThroughManager should return MP_NOTAVAILABLE instead of -1, so a missing manager produces a proper reason. Both applyFilmType call sites have to pass the failure record down.

On the test side, recordKernel looks up its return code by kernel name in a map, with success for any kernel not listed. SetUp clears that map. The test dock supplies a title for the vignette kernel and configurable grain settings, and the test host collects every report it receives.

The main test runs a vignette, a sharpen, and a named colour-smooth operator, with analog grain switched on, under different sets of failing kernels. It should pin that all four kernels always run in order, and that exactly one report arrives even when nothing fails. It should also check that the reported code, title and kernel belong to the earliest failure, which exercises the catalogue title, the operator's own name and the grain switch's label in turn. Separate checks cover the text formatting, including the fallback for an unknown code, and confirm that a preview run produces no report while lastRunFailure still names the vignette kernel. The existing film-type test gains a failing add-grain kernel, to pin the fallback to the kernel name.